Nodes currently ignore actions. runAction hands the action back untouched, and stopping, pausing or resuming actions does nothing, because no action manager exists to drive them. Actions should actually run on nodes each frame, ahead of every other per-frame update, and stop or pause with their node.

Today Node keeps an actionManager pointer that is always null. Its hooks actionsRemoveAll, actionsPause and actionsResume are empty, and runAction just returns its argument. The event dispatcher is already wired the way I want: the constructor takes the director's and retains it, setEventDispatcher uses assignRetained, the destructor releases it, and each hook forwards when the pointer is non-null. I'll give the action manager the same treatment instead of inventing a separate pattern. In the constructor I take and retain director->getActionManager(). setActionManager retains the new manager and releases the old one. The destructor releases it only after actionsRemoveAll, so the node's actions are cleared while the manager is still alive. The hooks forward to removeAllActionsFromTarget, pauseTarget and resumeTarget, and runAction calls addAction(action, this, !running) so that actions queued on a node that isn't running start out paused.

On the director side, it has to create the manager and schedule it at PRIORITY_SYSTEM. It must also unschedule the manager before releasing it, both in the destructor and when a replacement is set. The header comment on the member changes to say the pointer is retained. Tests should cover these points. An action on a running node advances with the scheduler. An action added to a node that isn't running stays paused until onEnter. stopAllActions and destroying the node both clear the node's actions. A node keeps its manager alive until the node is destroyed.